When another clerk deletes records after my server-table view was counted, moving to a position near the old end leaves me on no record. The stale count remains, and going to the last record lands in the wrong place. The view should settle on its real last record, and the count and record number should match what is really left.

The view keeps `count_` from when it was opened. Today `GetRecord` in `gmCurrent` calls `RowAt(pos_)`. When `pos_` lies past the rows that still exist, that returns nothing and ends in "No records". `gmPrior` falls into `grBOF` the same way. `RowAt`'s branch that fetches backwards from the end sets `win_start_` to `count_` minus the number of rows fetched. With a stale count, every position from the end is shifted. I'll recount in that end-fetch branch only, because positions from the end need the true count and recounting on every fetch costs a round trip. In `gmCurrent` and `gmPrior`, when no row comes back, `unresolved_` is false, `count_ > 0` and the position is at or past `count_`, I'll clamp to the last record.

The test appends `kRows`, and a child deletes `nomer > 300`. `SetRecNo(kRows)` must then show `nomer` 300 and probably a `RecordCount` of 300. `First` followed by `Last` must give `RecNo` 300. The load test's clerk should also skip editing when `IsEmpty()`.